Reading blocks of rows that hold date columns is slow: every stored date text goes through the full date conversion, even though rows walked in date order usually share the same month. Date reads should cost less in that common case, and still reject any invalid day.

Right now FieldColumn calls ParseStoredDateTime for every date, time or datetime value stored as text. ReadBlock does this for each row of each column, so a block fully parses every "yyyy-mm-dd" string. When rows are walked by date, neighbouring values nearly always share the "yyyy-mm-" prefix. I can keep a small per-column reader that remembers the last month's prefix, the serial date of its first day and its day count. A matching date then needs only the last two digits added to the month start. I'd rather do this than add a global cache: state per column in ReadBlock, and a local reader in ReadRecord, keeps it simple and local.

Only ftDate values of length 10 take the fast path. Everything else falls through to ParseStoredDateTime. The fast path must still check that both day characters are digits and that the day is between 1 and the month's length. Leap February matters here, so a test should accept 2024-02-29, reject 2023-02-29 and reject 02-30, 02-00 and "3x". It should also show that moving to another month reparses, and that times still parse. FieldColumn needs a new parameter for the reader, so both callers change. While I'm in it, I'll handle strings and memos before the storage-type lookup and send ftFloat through the default branch.